The tests for thread handling are long-winded and one of them is fragile. One test spins in a busy wait for up to 20 seconds to prove that two blocks run at once. It also counts block runs across several thread counts, which mostly repeats what the force-kernel tests already show through their results. The environment-variable table repeats the same error prefix in many rows and checks only the start of it.

I want a shorter, tighter thread test file. It should drop the timing-dependent check and state the full expected message for every bad value. Row-block balancing should stay covered as well as it is now.

Today the file has two tests. The first runs a table through threadsFromEnvironment. Each row gives a QUORVEX_THREADS value, an OMP_NUM_THREADS value, an expected thread count, and a prefix for the problem text. The row is checked with rfind at position 0 and a separate emptiness check. Most bad QUORVEX_THREADS rows only check the "QUORVEX_THREADS must" prefix. Only the "0" row spells out the whole sentence, "QUORVEX_THREADS must be a whole number from 1 to 256: using 6 threads."

The second test mixes three concerns. It calls forEachBlock over thread counts 1, 2 and 5 and block counts 0, 1, 3 and 40, counting runs with atomics. It then makes two blocks on two threads wait for each other with a yield loop bounded by 20 seconds. Finally it checks that rowBlocks(1000, 10000, 8) splits the i < j pairs into eight near-equal shares, and that small or empty inputs give a single block.

The meeting check is the real problem. It depends on the scheduler actually running both blocks at once. On a starved or single-core runner it can burn the full 20 seconds before failing. Whether each block runs exactly once should already show up in the fast kernels' results, since a skipped or doubled block corrupts the forces. I plan to drop the forEachBlock part and leave a one-line comment saying where that coverage lives. I still need to confirm that the kernel tests drive forEachBlock with more than one thread. If they only ever use one thread, that claim is weak and I would add a thread count there.

For the environment table I will name the full QUORVEX_THREADS message once and reuse it in every bad-value row: "0", "257", "2x", "-1" and the twenty-digit overflow. That way each of them pins the exact wording and the "using 6 threads" tail, not just the prefix. The OMP_NUM_THREADS "many" row keeps a prefix check, because that message is not spelled out anywhere in this test.

I will write the empty-versus-nonempty condition and the prefix condition as one starts_with check and print the problem text on failure. Being less granular is acceptable because the printed text shows what went wrong. starts_with needs C++20, so I have to check that the build's language standard allows it. Several rows move from a null OMP value to an empty string. That still exercises the "empty means unset" path, and the all-null row keeps the pure null case.

I am dropping the lone OMP "5" row. The "4,2" row still checks that OMP_NUM_THREADS alone sets the count, and that only the first number of a list counts. The "3"/"5" row still checks that QUORVEX_THREADS wins when both are set.

The row-block test keeps its exact bounds. The shares must come within 1000 of 499500/8 for blocks 1 to 8, and the size, front and back must be checked before indexing. A test with fewer rows must give {0, 100}, and zero rows must give {0, 0}. Once the forEachBlock checks go, the atomic, chrono and thread includes are no longer needed.